Reading a WaveSurfer file's header is one long routine in which the two header layouts, the older Acquisition group and the flat one, are told apart by a single yes/no test repeated in several places. That makes the rules hard to follow, hard to test piece by piece, and awkward to extend when another layout turns up. The header reader should be split into clear steps, with the differences between layouts described in one place. It should fill in the recording description the converter now keeps. Every file should convert as before, with the same messages in the same order.

Today readWaveSurferHeader does everything in sequence. It checks for VersionString and reads it. It sets a `flat` boolean from whether AcquisitionSampleRate exists, or fails with "no acquisition channels found". It picks one of two HeaderNames constants and reads every table through a `checked` lambda. Then it validates the channel counts, chooses the active channels, matches the coefficient rows, corrects the nominal sample rate for old versions, and copies the results into member fields. The `flat` flag leaks into the logic twice. It makes coefficients mandatory for the flat layout, and it is the `else if (!flat)` branch that falls back to ActiveChannelNames. So a layout's behaviour is split between the table of dataset names and hard-coded conditions.

I want each layout to be one row of data that says everything that differs. That means its dataset names, whether its coefficients may be missing, its active-flags dataset, and an optional active-names dataset. The reader then takes the first row whose sample-rate dataset exists. For the two layouts we have this gives exactly today's choices. The flat row has coefficientsOptional false and no activeNames. The Acquisition row has coefficientsOptional true and ActiveChannelNames. The name-list branch is then gated on the layout having an activeNames entry rather than on `!flat`. I prefer this to keeping the boolean and adding more branches, because adding a layout later becomes adding a row.

The routine then breaks into small members that run in the same order as now. One reads the version, one finds the layout, one reads the raw tables into a plain struct, one selects the active channels, one reduces the coefficients to the active rows, and one returns the true sample rate. The h5Error check stays right after the table reads, so no partly read header goes further. The rate correction is still worked out after the coefficient check, so its line still comes after any uncalibrated-values warning, and its text stays the same. The `inconsistent` lambda becomes a member that appends the same "inconsistent WaveSurfer header" prefix and returns false. The results go into `description`, the RecordingDescription the converter now holds, rather than loose members.

The layout and tables structs sit outside the anonymous namespace because the class header forward-declares them and its member functions take them by reference. The layout array and storesNominalRate can stay file-local. The names.mid(0, channelCount) copy is unnecessary, since the loop only indexes below channelCount and the earlier check guarantees names has at least that many entries.

I need to keep the edge cases exactly as they are. Active flags win over active names when both are present. A flag count that differs from the scale count is an error. Digital names in ActiveChannelNames are ignored, and rows follow channel order whatever the order of that list. Coefficients may have one row per active channel or one per channel; any other count is an error. Missing coefficients give {0, 1} rows, with a warning only when some channel is active. For the rate, I write the guard as `!(rate > 0.0)` so that NaN still passes through uncorrected, as the old `rate > 0.0 &&` did.

Tests should pin down both layouts. They should cover an Acquisition file without coefficients and the warning it gives, the flag-count mismatch message, name-based selection with digital channels present, and per-channel versus per-active coefficient rows. They should also check the sample-rate correction for a version below 0.9125 and check the order of the reported lines. The test helper now drives the converter through convert() and collects lines from the sink. How the tests reach the recording description after conversion still needs a look.